The code does not follow one consistent layout. The header that declares the calculator keys puts enum braces on the same line and aligns trailing comments unevenly, and the tests have lines that run too long. I want everything to match one agreed style, so that formatting stops showing up as noise in reviews and anyone can reformat the code and get the same result.

Today the header opens the KeyAction and KeyPicture enums with the brace on the same line, while the CalculatorKey struct already puts its brace on its own line. The trailing comments on the struct's members are padded so they line up in a column. The accessibleName member's declaration is much longer, though, so the alignment looks arbitrary. In the test file several calls run past a sensible column limit, and the KeyPicture array is wrapped by hand. The cause is that nobody applies a formatter, so each author lays things out their own way.

Rather than hand-edit a few spots, I am making the code match what the project's clang-format setup produces. That setup probably breaks the brace after enums, wraps at a fixed column and keeps only short runs of comments aligned. The hand-laid-out captionsAndToolTips_data table reads better in its columns, so I am fencing it with clang-format off and on markers. Nothing changes behaviour, so the existing tests only need to keep passing.